Match conditions can only be evaluated against a live request, because the context they read variables from is tied to request state inside the config parser. The parser's condition evaluation should be usable on its own, without depending on request code. The request path should keep behaving as it does now.

Today expr_context holds a reference to a request_state and resolves request_url, request_username, system_time and request_ip from it. The header forward-declares request_state, but the implementation includes request/request_state.h. That means the conf_parser code depends on the request layer just to evaluate conditions, and nothing else can supply variable values. I plan to turn expr_context into an abstract interface. It gets a virtual destructor and pure virtual get_string, get_time and get_cidr, and it keeps var_not_found and the exact-name contract. The concrete lookup moves unchanged into request_expr_context under request/. I prefer this to templating the evaluator on a context type, because the config getters take an expr_context and should keep that signature.

Every caller that constructs expr_context(request) has to switch to request_expr_context. That covers decision, the uwl check, the parser and settings tests and the benchmark. The test that refuses names of other types builds the context directly from a request, so it no longer fits in the parser tests. It should probably come back as a test of request_expr_context: the wrong-type and wrong-case names must still raise "Unknown variable: " plus the name.